Pictures are built into the program as PNG resources and are found by a resource path, so every picture drawn has to be decoded first. The program should carry its pictures as ready pixels, transparency included, so drawing one costs no decoding or copying.

Today `PicturePath` gives a resource path such as ":/pictures/<id>.png". Callers build a `QImage` from that path, which decodes the PNG. `LazyIcon` holds a `QString` path for each icon file and defers that decoding only until first paint. `PictureSize` already answers from build-time data. I want to replace both `PicturePath` overloads with one lookup by file name, `PictureImage(std::string_view)`. It returns a `QImage` over the program's own pixel data without a copy, or a null image for an unknown name. That is leaner than keeping resource paths and caching decoded results. Since the image points at constant data, a caller that modifies it will probably cause Qt to detach and copy it, so the data itself is never written.

`IconFile` now holds a picture name, and `CachedPicture` keeps its contract. The canvas test can no longer use the resource path, so it reads the committed 601.png from the source directory. The picture tests should pin down several things: every committed file, icon-64 included, is built in pixel for pixel in ARGB32 at its exact size, and `PictureSize` agrees. They should also check that the built-in count equals the file count, and that icon-256 stays out because it is only installed for launchers.